Flash Video files made by putting whole files one after another do not play past the first part. Each later part starts with its own file header, and the demuxer, meeting that header where it expects a tag, loses its way instead of reading on into the next part's tags. Such joined files, like those joined tag by tag, should play every part in turn, with each part's restarted timestamps placed after the previous part. The fix must work however the embedded headers fall against the blocks the demuxer reads, and must leave the real header at the start and all other bytes untouched.

Today `DemuxerInput::read` fills the block from the source and zeroes any offsets listed in `hidden_`, so the demuxer sees data close to the bytes in the file. A second file header in the middle of the data sits where a tag should start. Read as a tag, its 'F' is the type and "LV\x01" is the data size, which makes a nonsense tag. If those three size bytes read as 0, it becomes an empty tag that the demuxer passes over before it finds the following tags. I still need to check how the demuxer re-aligns after that.

I could find every header up front and push its offsets through `hide`. That means scanning the whole file before playback, and it does not suit a file that is read through once while seeks may land in later parts. So I want an opt-in mode, `hideJoinedHeaders()`, that checks each block as it is read. The test for a header is strict: the signature, version 1, no flag bits other than 0x04 and 0x01, and a data offset of 9. Offset 0 is never a candidate, so the real header stays intact.

The edges are the hard part. I look at every header start whose size bytes, at+1 through at+3, land inside the block. That runs from `pos_ - 3` (never below 1) up to `pos_ + n - 2`. A header that lies wholly in the block is checked in place, with a cheap test on 'F' first. One that crosses either edge needs the nine bytes read from the source with `readAt`. That read happens only when the first byte of it inside the block matches the expected signature byte, which keeps the extra reads rare. When I hide bytes, I touch only those inside the current block.

The timestamps of the later parts still restart from zero. The media file has to turn this mode on for Flash Video and place each stream's times past the breaks, and that timeline work happens elsewhere. The test should place a header at offsets just before, across and after the 32 KiB block edge, and at one offset in the middle of a block. The filler should be all 'F' so that near-misses get exercised. It should then check that only the three size bytes come back as zero.